Printed song sheets break pages in awkward places. A short stanza can start at the foot of one page and finish at the top of the next. A section heading such as "Verse" can be left alone at the bottom of a page when a blank gap sits between it and its first line. A guitar tab can end a page after only its first string line. All three make a sheet hard to read while playing. The goal is for a stanza that fits on a page to stay together on one page, for a heading to stay with its first line even across a gap, and for a tab not to be split after its first line. A stanza longer than a page should still break normally, with no page left empty.

Pagination works on a flat list of rows. For each row, the loop in LayOut calls newPage when the row would pass the bottom, or when the row has keepWithNext and it plus the single next row would pass the bottom. That one-row lookahead explains the heading case. When a Section label is followed by a Space, the "next" row is the gap, so the label and gap fit, the heading is drawn, and its first line goes over. The pass has no idea of a stanza at all, and tab blocks never set keepWithNext, so a tab can be split after any line.

My plan is to tag each row in Rows::Body with a group number. Space and NewPage blocks increase the counter and get -1, so a stanza is whatever lies between two gaps. When the loop reaches the first row of a group, it adds up the heights of the whole group. If the group would overflow the current page but is no taller than an empty later page, it starts a new page. That limit matters. If I compared the stanza against `bottom - y` alone, a stanza taller than a page would move again and again, leaving empty pages behind. So I compute pageRoom as the space below the running header, or below the margin when there is no header. The keepWithNext lookahead changes to add following rows until it reaches a row that is not a space, so a label is measured together with its first real line. For tabs, I set keepWithNext on the block's first row, and only when the block yields more than one row. I could have bound the whole tab block as a unit, but the group logic already does that when the stanza holding the tab fits.

Some edge cases need care. The `!top` guard stays, so an oversized row at the top of a page never causes a loop of new pages. Gaps still drop at the top of later pages. The title block keeps group -1 because it is built outside Body.

The test uses the known measure, where a plain line is 14.4 points, 51 fit on A4, and chord lines are 27.6 points. It covers three cases. In the first, 48 filler lines come before a gap and a four-line stanza, which must move whole to page two. In the second, 49 lines come before a Section, a Space, and a line; the heading and that line must both land on page two. In the third, 1 plain line and 26 chord lines come before a three-line tab, and its first two lines must be on page two. In each case I also assert exactly two pages. Finally, a 120-line single stanza must give exactly three pages with its first line on page one, which shows that an oversized stanza breaks in place rather than being pushed forward.